A port switch whose value is neither a single digit 1 to 9 nor a device path, such as -CX, -C12, -C0, a bare -C or -Cdev/ttyS0, is quietly accepted today. Such a switch should be reported as not known, naming the offending argument, as other bad switches are.

At present readPort stores a device path when the rest of the argument starts with '/', and takes any single digit as the port number, including 0. Anything else falls through silently, so the earlier or default port stays in effect and the user gets no sign of the mistake. I narrow the digit check to '1'..'9'. Every other form then sets unknownSwitch and badArgument to the whole argument, the way an unknown letter is already reported. That beats picking a fallback port, because a wrong port should not go unnoticed.

The test runs each bad form after a valid -C2 and checks unknownSwitch and badArgument. It also puts -N after the bad switch and checks that pendingView stays false. Reading probably stops at the first unknown switch, but I still need to confirm that. The test should also confirm that -C9 still gives port 9 and that lowercase -c1 is not rejected.